Several source files no longer match the project's formatter settings. Some lines run past the column limit. Some calls and initializer lists are wrapped in ways the formatter would not produce. A few `if`/`else` branches keep their statement on the same line as the `else`. Because of this, any later edit to these files brings in unrelated reformatting, which makes real changes hard to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that a formatting check stays clean and future diffs contain only meaningful edits.

In this file, four places have drifted from the formatter's output. The first is the `executable[k]` assignment inside the `spread` lambda in `readExecuteBits`, which runs too long on one line. The second is the braced initializer pushed into `records.raws` in `readFolder`, which is split across two lines where the formatter would fit it on one continuation line. The third is the `isHidden` lambda in `shownRecords`, where the `binary_search` call is broken after `&&` instead of after the comma. In `classify`, the `else if (S_ISLNK...) type = DT_LNK;` and the trailing `else type = DT_UNKNOWN;` keep their statements on the same line. The formatter moves those onto their own lines, while it leaves the first `if (S_ISDIR...) type = DT_DIR;` alone. That looks a little odd, but I should take the tool's output as it is rather than tidying by hand.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the lines that bother me, or add braces around the `classify` branches. Either way the files would still differ from what the tool emits, and the next run would flag them again. So I run the formatter over the affected files and accept its output as it comes. That includes the slightly awkward `struct stat sa {\n}, sb{};` split in the zip archive file. It is legal C++ and keeps the same meaning, and editing it by hand would just fight the tool. I keep the `// a device, pipe or socket` comment attached to its `DT_UNKNOWN` assignment. I also make sure no tokens change anywhere: the `0111` mask, `AT_SYMLINK_NOFOLLOW`, and the casts to `std::uint32_t` must stay as they are.

The same pass covers the other files in the change: the search walk, the zip test helpers with the realigned `words` table and comment columns, and the archive accessors. All of those edits are whitespace and line breaks only.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as it does now. A clean run of the formatter in check mode over these files confirms the work is done, and it is what would stop this drift from coming back.